When a paged host reply is cut before its entries begin, the page counter can report an empty page instead of a failure: a zero count read from a zeroed buffer looks like a real host value. Such replies should count as incomplete, so the user is told the reply was cut rather than shown nothing.

Today PageCount works out how many entries arrived. It gives zero whenever `received` is not past `entriesAt`, and rejects only when min(announced, limit) exceeds that. If the reply stops before `entriesAt`, the count field may never have arrived. The caller then passes zero as `announced`, and zero is not greater than zero, so the cut reply passes as an empty page. That breaks the project's rule that a field is read only when it wholly arrived.

I could check the count field's own bounds, but PageCount is not told where the count sits. Rejecting any reply with `received < entriesAt` covers the count and everything up to the entries. A reply that ends exactly at `entriesAt` still yields zero arrived entries and stays acceptable when the count is zero. The `entrySize == 0` guard stays as it is. Callers probably already treat nullopt as a cut page, but that needs a look. Tests should pin down three cases: announced 0 with received below `entriesAt` gives nullopt, received equal to `entriesAt` with announced 0 still succeeds, and the existing short-entries cases still reject.